Controls ignore the mouse wheel today. A turn over any control passes straight through, so the skinned window controls cannot be stepped with the wheel the way they can in the VCL. Wheel handling should work as the VCL's does: a control or its user-assigned handler gets the turn first, and a handler can claim it. High-resolution wheels and touchpads send fractions of a notch, and those fractions should add up to whole steps. "Natural" scrolling should not flip the direction. Hidden and disabled controls should leave the wheel to whatever lies beneath them.

Two smaller gaps come with this. A window whose own painting covers all of it still gets filled with its colour first, which wastes work and can flicker. Forms also cannot set a desktop icon.

TControl already dispatches presses, clicks, moves, enter and leave, but it has no wheel entry point. The Qt widget behind it has no wheelEvent, so Qt passes every turn up to the parent. I want the VCL shape: a TMouseWheelEvent type alongside the other event types, an OnMouseWheel member, and a virtual DoMouseWheel that runs the handler first and stops if the handler set Handled. Otherwise DoMouseWheel turns the delta into calls to DoMouseWheelUp and DoMouseWheelDown, which return false by default. Subclasses such as the skinned window control then override only the notch steps, mapping up and down to a step of plus or minus one.

Dividing each delta by WHEEL_DELTA would be simpler, but a high-resolution wheel sending forty at a time would then never step. So each control keeps a running remainder, wheel_parts_. It adds every delta and, in a loop, takes off one WHEEL_DELTA in the matching direction for each whole notch. The loop is needed because one event can carry several notches. The remainder keeps its sign, so turning back and forth cancels out, and a part left over after a large turn counts toward the next one. The result is true if any step used the turn. The widget side turns back inverted (natural-scrolling) deltas so direction follows the fingers. It answers not accepted for disabled or hidden controls, so Qt can offer the turn to what lies underneath.

For painting, PaintRegion currently erases the rect with color_ before Paint every time. I could let such windows override PaintRegion, but a simple flag, in the spirit of csOpaque, keeps the cycle in one place. I'll add Opaque and SetOpaque, defaulting to false, update the PaintRegion comment, and skip the erase only when the flag is set. TForm gains SetIcon, which takes a gdi::TBitmap and treats black pixels as transparent when it hands the picture to the window.

Tests should fix the wheel's arithmetic: single notches and double notches each way, parts short of a notch firing nothing, a part that just completes a notch, back-and-forth motion staying short, and a leftover carrying into the next turn. They should also check that modifiers reach the step, and that a handler setting Handled suppresses the steps. The hidden and disabled cases should report the turn as unused. The icon test should show the coloured pixel arriving opaque and a black pixel arriving with zero alpha.